The flight code's hot paths — evaluating accelerations, wing bending and the batched three-halves power — run as one build with no way to pick a wider AVX2 copy on CPUs that have it. We want these entry points to run a wider copy when the CPU supports AVX2 and fall back to the baseline copy otherwise. Since replays and rankings depend on exact bits, both copies must produce identical results. The golden-hash test should also check the baseline copy, whatever CPU runs the suite.

Right now the public EvaluateAccelerations that takes a PitchTrig does all its work inline. It reads the record for the current step, builds wind components from trig.Cos, calls the wing, strip and tail force helpers, and finally computes pitch acceleration from TailArm, WingArm, the wing moment and PitchInertia. The force helpers (WingForcesAt, StripForcesAt, TailForcesAt) already sit in the anonymous namespace, but they are still reachable from outside through the public forwarders WingForces, StripForces and TailForces, as well as through this function body. If this entry point is to dispatch between a baseline copy and an AVX2 copy, that body has to become something the dispatcher can call from inside each copy.

I'll move the body, unchanged, into an internal function AccelerationsAt inside the anonymous namespace, and make the public overload just hand a lambda to FromVectorCopy. The same pattern goes into the wing-bending file, where WingBending's core becomes BendWing, and into the three-halves-power file, where ThreeHalvesPowersIn holds the batch loop. Wrapping at the public boundary, not inside each helper, means one dispatch per call rather than per strip. It also keeps everything the hot loop calls in a single translation unit, where the wider copy can be compiled. I could have added an AVX2 target attribute to each helper by hand, but that would scatter the choice across the code, and the copies would drift apart. Going through one FromVectorCopy keeps the choice in a single place.

The other public functions need some care. WingForces, StripForces and TailForces stay as thin forwarders. The position-based EvaluateAccelerations still builds a PitchTrig and calls the PitchTrig overload, so it goes through the dispatch too. Accelerations further down probably calls EvaluateAccelerations, and I should check that it does not reach AccelerationsAt some other way. StripGeometryHold's constructor and destructor stay as they are; they only toggle GeometryHeld after updating geometry terms. The template has to pass the lambda's return type through, so a value comes back for accelerations and nothing for the void cases. That needs a look in vector_copies.h.

The big edge case is bit-exactness. A wider copy could contract multiply-adds into FMA, or vectorise reductions in a different order, and either would change results. The vector-copies header needs to compile the AVX2 path without FP contraction and without reassociation. The golden hashes are the real check that it does. The selection also has to respect an override, so a test can force the baseline copy even on an AVX2 machine.

For the test, I'll factor the golden-hash build into GoldenHashes. The existing test keeps checking it against the stored file, whichever copy the CPU picks. A new test turns off AVX2 copies with AllowAvx2Copies(false), checks that UsesAvx2Copies reports false, computes the hashes, switches AVX2 back on and compares with the same file. Run on an AVX2 machine, the pair shows both copies give the same bits across the golden flight, the ranking entries, the scripted player and the whole-wing flight.